The callback host check takes any mix of letters, digits, dots, hyphens, brackets and colons. So strings like "..", "-a-", "a:b:c" or a port of 99999 pass, whether they come from the CALLBACK_HOST setting or from the browser's HTTP_HOST. The OAuth return link can then point somewhere malformed. Only a real host name, IPv4 or bracketed IPv6 address with an optional valid port should be accepted.

Today `CallbackAddress::isHost` only rejects an empty string and then tests each byte against a character set. Nothing checks structure. Empty labels, leading or trailing hyphens, stray brackets, several colons and out-of-range ports all get through. I want to parse the value instead. First I split off an optional port at the first ":" after the last "]", so colons inside an IPv6 literal are not mistaken for it. The port must be 1 to 5 digits and at most 65535. What is left is either a bracketed IPv6 form or a dotted name whose labels are 1 to 63 letters, digits or inner hyphens. A dotted IPv4 address passes as a name. The name gets an overall cap, which I'll expose as MAX_HOST_LENGTH = 253 in the header.

I considered a single regex, but small explicit checks read more clearly and give exact bounds. The bracketed check only limits the characters to hex digits, colons and dots; it does not validate IPv6 fully, and I'll say as much in the comment. The header comment should spell out the new rule and recommend setting CALLBACK_HOST. Tests should cover a trailing colon, port 0 versus 65536, labels of 64 bytes, leading hyphens, "[::1]:8080", and a bare "[]".